Automatic renaming of watched-folder files currently applies every suggestion, including ones whose date or amount is not backed by the file's text, and fallback names. By default such files should be held back and the user told they need a review. A general setting should allow turning this off.

The test here pins the defaults of every general flag by listing each key with the value it reads from a fresh store. Today that list stops at hasAcceptedLegal. I am adding a new boolean general flag, autoRenameVerifiedOnly, that defaults to on. The QueueManager reads it to untick jobs that need review before it applies them, notifies the user and emits reviewNeeded. So this test has to list the new key at the end of GeneralFlags::all with the value 1. That records the default of on and the flag's position in the order. Because the comparison joins the keys with spaces, the trailing space before the continuation string matters.

Other tests need updates too. The settings probe's expected JSON needs the new key, and the folder-watcher tests have to set the flag explicitly. Those tests also need a text containing a real date, so that the rename still goes through when the check is on.